Turning a number into caption text allocates on the heap every time. A calculation composes about fifteen captions, each with figures, and every figure passes through a temporary string. In the general case it passes through more than one, since the digits are collected into their own string first. Numbers should be formatted without any heap storage of their own, so that captions can be built on the stack. The text must not change in any way: the same digits, separator, exponent form, empty text for non-finite values and "0" for -0. Existing callers of NumberText and appendNumberText must keep working.

Today appendNumberText does all the work into a std::string. It returns nothing for non-finite values and a plain "0" for zero, including -0. Whole numbers below 1e15 are detected with value == std::trunc(value) and printed through to_chars. Below 1e11 it tries one to four decimals and writes the shortest one that reads back as the same double. Anything else goes to NumberTextInFull, which rounds to 15 significant digits and builds its own digits string and result string, which are then appended. NumberText wraps all of this in yet another string. So each figure costs at least one allocation, and the general path costs several.

The need comes from caption building. I want a caption type that lives on the stack and only spills to the heap when it outgrows its room, and a figure has to be appendable to it without passing through a std::string. The cleanest way is to make the formatter write into a caller-supplied char buffer and return the end pointer. It takes only the separator char, not the whole Locale. A small value type holding a fixed array and a size can then own that buffer and expose a string_view. I could instead reserve capacity in the existing strings or keep a thread-local scratch string. But either way a std::string still sits between the formatter and the caption, and a reserve does nothing for the intermediate digits string. A fixed buffer removes all of that. appendNumberText and NumberText then become thin wrappers over the new type.

The capacity has to be justified and not guessed. The longest outputs are "-4,94065645841247E-324" and "-0,0000" followed by 15 digits, both 22 characters, so I'll use 24. In the full path the digits fit in a std::array of 15, since rounding to 14 decimals in scientific form gives 15 digits at most. The exponent magnitude is at most three digits, so to_chars into out+3 is enough. The fixed form below 1 only happens for exponents from -5 up, so at most four leading zeros. For the decimal shortcut, a value below 1e11 scaled by at most 10^4 stays below 1e15, so to_chars produces at most 15 digits. Writing them at last - 16 in a 24-char local buffer leaves room in front for the zeros that get padded before a value below 1.

I also want to drop std::trunc from the whole-number check. Below 1e15 a cast to int64 is exact, so comparing the cast back to the value tells whether there is a fraction, without a library call. I have to keep the fabs bound ahead of the cast so it never overflows. The buffer for that case is the output itself, sized kCapacity, and a 15-digit integer with a sign fits.

Edge cases to keep intact: a non-finite value gives an empty view, and -0 gives "0" with no sign. A value like 9.999999999999999e-1 must still read as 1, because the exponent comes from the rounded value. Exponents of 15 and above, or below -5, switch to the E form with a sign and at least two exponent digits. Negative decimals must carry their sign before the leading zero. Callers such as the risk caption code probably rely on an empty view to mean "no figure", so that contract has to stay exact.

Tests should pin down that the new type's view matches NumberText across whole numbers near 1e15, decimals near 1e11, one to four decimals, and values just below 1 such as 0.0001 and -0.00001. They should also cover the smallest denormal and its negative, the exponent switch at 1e15 and at 1e-6, both separators, and infinity, NaN and -0. The two 22-character cases should fit within the capacity.